A planned break's stored text ("0", seven Y/N day flags, a four-digit HHMM time, then the title) is read too loosely. Hand-edited values such as "2575", "-1-1", "ab12", " 9-1" or "+912" are accepted as some time of day. That time can lie outside the day: a break at 25:75 on Monday is then reported as "today" at 02:15. Saving such a record also writes back odd forms. A time should count only if it is two digits of hours from 00 to 23 and two digits of minutes from 00 to 59. Any other record should be rejected as invalid, like other malformed entries, so the break list and its search only ever see real times of day.

Today the time field is read "as far as it has digits". The hours and minutes halves go through something that accepts a sign, a leading space and trailing junk. "ab12" becomes 0 hours and 12 minutes, "1a3b" becomes 1:03, " 9-1" becomes 9 hours minus one minute, and "2575" becomes 25 hours and 75 minutes. That last value is stored as is in m_nTimeOfDay. Everything downstream then has to cope with a time of day that is not inside a day. The search finds 25:75 on a Monday at 26:15 past midnight and calls it today. The display text wraps it to 02:15. ToText needs special forms to write hours of 100 or more, or negative values, so that they reload to the same moment. All of that exists only to keep hand-edited garbage alive.

I would rather stop the garbage at the door. A stored record should carry a time the rest of the program can trust: 0 to 23 hours and 0 to 59 minutes. So the parser should check that the four characters after the first comma are all decimal digits, and only then split them into two pairs and range-check each pair. I don't want to keep a number-reading routine and bolt range checks onto it. That kind of routine would still let "+912" through, because it accepts a sign or whitespace. Checking each character explicitly as a digit is the simplest way to reject those forms. If either pair is out of range ("2400", "2360", "2575"), or any character is not a digit ("-9-9", "-1-1", "ab12", "1a3b"), the whole record is invalid. I won't clamp or wrap the value, because a guessed time would schedule a break the user never asked for.

Edge cases to pin down in the parse table: "2359" is still valid on all seven days, and "2400" is the first hour rejected. "2360" shows the minute limit separately from the hour limit. The existing cases stay as they are: "only Y sets a day", the comma kept inside a title, and a record with no day that is invalid but still reads its time. I'll check that this last case behaves as the table expects once the time check is in place, since the new check probably sits before or beside the day check.

With loaded times always in range, the tests for writing hand-edited times back out have nothing left to cover. These are the 25:75 to 26:15 round trip, the 9959 and 9999 forms, and a Record built with -1,-1. I'll remove them. The same goes for the search test about times outside a day. ToText can probably lose whatever wide or negative formatting it has. I still need to look at whether anything builds a CBreakTimed directly with out-of-range values before simplifying it, and likewise the search and TimeText wrap-around code.

Loading from the registry changes with this too. The storage test that put "2575" in entry 0 and expected it loaded as "Late" with 25*3600+75*60 now uses "2400". It should expect that entry to be skipped while "Noon" in entry 3 still loads. The other two bad entries in that test, the over-long string and the DWORD, keep being skipped as before. Loading must go on past an invalid record rather than stop.

The tests should therefore pin the accepted boundary (2359), each rejected shape (hour 24, minute 60, both over, signs, letters, a space, a plus), and the registry outcome where only the valid record survives.